The palette indices used for roles such as background, marker, hint and text are defined twice. The graphics header declares its own COL_* constants, and the property editor keeps private copies (CURSOR_COLOR, TEXT_COLOR, BACKGROUND) holding the same numbers. If one copy changes, the other keeps the old value and the screens disagree about which palette slot means what. Each role should have a single shared definition that both the unit renderer and the editor screens use.

The graphics header defines COL_SPACE = 0, COL_MARKER = 28, COL_HINT = 252 and COL_TEXT = 255, along with COL_FLASH and COL_GLOW. The property editor defines CURSOR_COLOR = 28, TEXT_COLOR = 255 and BACKGROUND = 0 as local constants. These are the same palette roles under different names, and nothing keeps them in step. I am moving the role indices into render/screen.h as COLOR_BACKGROUND, COLOR_MARKER, COLOR_HINT and COLOR_TEXT. The graphics header will include that file, and so will the editor. COL_FLASH and COL_GLOW stay in the graphics header because only the unit renderer uses them. I also add a comment there pointing to the shared roles.

In this file the only change is renaming the COL_TEXT uses in alien_qsl, alien_tower and alien_shipyard to COLOR_TEXT. The same renaming is needed in palette construction, the pointer bitmap, the contact sheet, the other unit drawing files, and the editor's cursor, text and background colours. I should grep the whole project for any remaining COL_SPACE, COL_MARKER, COL_HINT or COL_TEXT so nothing still depends on the removed names. The values must stay exactly the same (0, 28, 252, 255), so a rendered frame or the contact sheet should come out byte-identical before and after the change. A build plus a pixel comparison of a few unit frames would confirm that.